Several test files carry their own copies of the same small helpers. Each has its own way of making a near-copy of some bytes that differs in one byte, and the empty-file digest text is written out by hand in more than one place. The copies have already drifted: two of the flip helpers change the byte differently. I want one shared definition of each, in the common test support, so every test builds near-copies and names the empty digest the same way. Then a fix or a change in meaning happens once and does not drift again.

In the compare-engine test file, a local `Flipped(bytes, at)` changes the byte at `at` by XOR with 0x01. The candidate-screening tests use it to make variants of a file that differ only in the first byte, the last byte or a middle byte. They also use it for the "unreadable", "like-unreadable" and "unlike" files and for the compared file whose bytes no longer match its digest. Another test file has its own `WithByteFlipped` with the same signature, but it XORs with 0x5A. The empty-file digest text also appears twice as a literal: once in this file as a `constexpr char[]` named `kEmptyDigest`, and once in the catalog test file as a `const std::string` with the same name and value.

The cause is just growth. Each test file added what it needed when it needed it, and the shared test headers never got these pieces. The flip helpers show the cost: two helpers meant to do the same job now flip different bits. A reader has to check which one a test uses before trusting what it claims.

My plan is to put one `WithByteFlipped` next to `RandomContent` in the shared content-helpers header and delete both local copies. I keep the name `WithByteFlipped` because it says what it returns; `Flipped` reads as if it changes its argument. For the flip I choose XOR with 0x01, as in `Flipped`. A change in the lowest bit is the smallest difference possible, so a near-copy can only be told apart by reading that exact byte, and the screening tests depend on exactly that. I will write that reason in the helper's comment. The empty digest moves into the shared header that holds `EntryNamed` and `Numbered`, as an `inline const std::string`, with a comment saying it is the digest text of no bytes at all. I could keep it a char array, but the catalog tests already treat it as a std::string, and a string compares cleanly in the EXPECT_EQ calls.

The main risk is the file whose helper used 0x5A. Its tests will now flip only the lowest bit. They should still get a near-copy with a different digest, but if any of them relied on the byte landing on a particular value, for example to avoid making an equal byte or to get something printable, the new flip could change that. I still need to check those tests. In this file, the changed byte positions are the same as before, including the middle variant, which is added only when `c.size / 2 >= kScreenHeadBytes`. So the screening outcomes should not move. For `kEmptyDigest`, I need to make sure no remaining use here needs a compile-time char array; it probably does not.

Both test files must include the shared headers where they do not already, and every call site of `Flipped` in this file becomes `WithByteFlipped`. While I am cleaning up test helpers, I will also move the result-model test's `Rules` factory above the fixture that uses it. Then the `MarkCopies` calls in `TicksStayWithTheirFilesMarksChangeWholeGroupsInOneNotice` can use `Rules(KeepRule::Oldest)` and `Rules(KeepRule::InFolder, "/elsewhere")` instead of building `MarkRules` by hand.

No new test is needed. The proof is that the existing tests pass unchanged with the shared definitions. The screening tests still list the same survivor names, `CountOfKeyOf(known)` still gives 2, the catalog merge tests still match the empty digest, and the tests that used the 0x5A flip still find the groups they expect.